The `import` command has no help text of its own. Its usage and its rules live nowhere that `--help` can show. These rules are how a file is recognised as DBF or text, how `--map` and `--auto-map` match columns to fields, and what the command prints at the end. Error reporting is also duplicated: each command catches its own exceptions and formats "quorvane: import: …" by hand. The wanted outcome is that `quorvane --help` documents `import` as fully as the other commands, and that its errors are reported in the same way as theirs.

Today `TImportCommands::Register` registers a bare lambda under the word "import". That lambda builds a `TConsolePrompts` on `err`, calls `Import`, and catches `std::exception` itself. It flushes `out`, writes "quorvane: import: " plus the message, and returns 2. The letters and layout commands do the same with their own small variations. The layout fallback even drops the subcommand from the message. `TCommandLine` is moving to a registry of `TCommandSpec` rows. Each row carries the words, its usage lines, a one-line summary, longer notes, and the handler. `RunRow` wraps every handler in one try/catch and strips a leading "WORD: " so the command is named only once. So I register `import` as a spec with a full usage line, a summary, and a paragraph on the DBF/text choice, the mapping rules, encoding and delimiter detection, and the "values cut: N" line. The local try/catch goes away, because keeping it would print the prefix twice or bypass the shared format.

The header has moved under `prompts/`, so the include path changes too. The usage line is long, but `Wrapped` breaks it at blanks, so I can keep it as one string. I leave the fifth field empty; I probably need to check that this means no `--home` prefix is shown. A test should check that `--help` lists `import` with its usage and notes. It should also check that a failing import still prints exactly one "quorvane: import: message" line on stderr and exits with status 2.